The test ALinkIsNeverFollowed, which checks that granting everyone full access on a symbolic link never touches the link's target, has two gaps. Under Wine, link creation reports success but no link exists, so the test proves nothing yet looks like a pass. And any EOSError at all satisfies it, so a failure for an unrelated reason also counts. It should check only where a real link exists and should require the specific link-refusal error.

Right now the test makes a link with CreateSymbolicLinkW, trying the unprivileged flag first and then plain creation, and skips only if both calls fail. Under Wine the call reports success but creates no reparse point, so Link is not a link at all. GrantEveryoneFullAccess then acts on whatever is or is not at that path, and the final comparison of AccessListOf(Target) before and after passes without having tested anything. I'll read GetFileAttributesW on the link and skip, with a message naming Wine, when the call returns INVALID_FILE_ATTRIBUTES or the result lacks FILE_ATTRIBUTE_REPARSE_POINT. Checking the attribute directly is better than guessing whether we are on Wine, because it tests exactly the condition the test depends on.

The second problem is that EXPECT_THROW passes on any EOSError, including access-denied or not-found, which would hide a regression in how links are refused. I'll replace it with a try/catch. If no error comes, the test calls ADD_FAILURE. If an EOSError comes, its ErrorCode() must equal ERROR_CANT_RESOLVE_FILENAME, and the failure output includes E.Message(). The refusal path probably already reports that code, but I still need to confirm that. The comparison of the target's access list before and after stays as it is.